Tests that check no stray repaints happen just sleep for a fixed interval, like 50 ms, and hope any pending paints have arrived. On a slow or loaded machine that is flaky. We need tests to wait until the already-posted paint requests have actually been handled, with a generous timeout.

This test-support header has a paint-event counter for one window's widgets, but nothing lets a test know when queued paints have been delivered. So callers use QTest::qWait with a fixed number of milliseconds and then check the count. Qt posts window update requests at low priority. My plan is to post a low-priority event of my own to a throwaway QObject and wait for it to arrive. By then the earlier low-priority posts, the paint requests among them, have probably been handled. I rely on the event queue's ordering, so I don't have to guess a delay.

The helper returns false if the marker hasn't arrived within the timeout, defaulting to 10'000 ms, so a caller can QVERIFY it. The marker must pass every other event type on to QObject::event. It is a local object, so the wait has to finish before the helper returns. In the fade test I replace the sleep before the paint-count check with this helper, and the paint count afterwards should stay zero.